The tests for the statistics routines are shallow. The incomplete beta's continued fraction is only checked against closed forms at small parameters. The two-sample t test is only checked with two pairs (df = 2). The "too many iterations" death test uses a = b = 1e5, which says nothing about where the iteration limit actually lies. The Kolmogorov–Smirnov two-sample test gives no defined result when a sample holds a NaN. I want stronger tests that pin each of these down, and I want the KS test to end the process with a clear message when either sample contains a NaN.

The incomplete beta coverage now stops at the closed forms for small parameters. Nothing tells me how well BETACF holds up when a and b reach the hundreds. For whole a and b there is an independent answer. I_x(a, b) is a binomial tail sum, and the fraction equals a B(a, b) I_x / (x^a (1 − x)^b). I can evaluate that in long double through lgamma and log1p and compare it to BETACF over a grid of a and b in {2, 7, 30, 100, 300}. I keep x below (a + 1)/(a + b + 2) by scaling it with factors from 0.5 up to 0.999, because the fraction is meant to work on that side and the error grows toward the branch point. The recurrences run in single precision, so single points near the branch can drift to around 4e-6. I check each point at 5e-6 and also require the RMS over the grid to stay under 1e-6. A per-point tolerance loose enough to pass everything would hide a general loss of precision, and the mean catches that.

The t test check only ever used two samples of two values each, so df = 2. With equal sizes the pooled variance formula can't be told apart from a wrong weighting. I want unequal sizes, with the smaller sample first in some cases and second in others. I compute t from the pooled sum of squares over df, scaled by 1/n1 + 1/n2. For the probability I use the closed forms of Student's distribution with theta = atan(|t| / sqrt(df)): 1 − sin θ at df = 2, 1 − (2/π)(θ + sin θ cos θ) at df = 3, and 1 − sin θ (1 + cos²θ / 2) at df = 4. The sample sets are chosen to reach all three df values. The existing df = 1 loop and the mean and variance checks stay as they are.

The old death test called BETAI at a = b = 1e5. That fails far past the limit, so it would still pass if the limit doubled or halved. I want the boundary itself: a case that just converges and one that just doesn't. At x = 1/2 with a = b the fraction is about sqrt(πa), which gives an accuracy check for the converging case. I have to count rounds by experiment, since in float the count is not monotone in a. By my count a = 15034 converges in exactly 100 rounds and a = 13258 needs 101. The test should quote those counts in a comment, so that anyone changing ITMAX or EPS knows why they are there.

For ks_two_sample_test, a NaN breaks comparisons. Sorting with NaN has no consistent order, and the walk that merges the two sorted samples probably yields a meaningless D or worse. The routine should check both samples up front and end the process with exit code 1 and a message saying a sample holds a value that is not a number. That needs a change in the implementation, and the header comment probably needs a look too. The test should put the NaN in the first sample and then in the second, since the check must cover both inputs.

The test uses the existing FatalLines helper, so the message has to match exactly. I'll put it in its own death-test suite, so gtest runs it with the other death tests.

Elsewhere in the suite I'm tightening the same way: gamma series and fraction limits pinned to their exact iteration counts, FACTRL's table boundary, and SPLINT and spline_second_derivatives refusing fewer than two points. This file follows that pattern and does not widen any existing tolerance.